When the station closes while a worker's play run is going, the power-down still sits through the settling delay of every supply that may have been on. This slows the close. The close should take each supply down in order without waiting out any settling delay.

Today PowerDownSequence lowers every channel in order. After a channel it calls WaitPowerDelay, an uninterruptible precise wait of powerDelay[c], whenever the channel was on or no stop has been seen. So a stop skips only the waits after channels that were already off. PlayWorkers::PowerDown passes the station's close as that stop, which means the close still waits after each supply that was up. I want a second check, `closing`, that ends the wait itself. Folding this into `stop` would not work, because `stop` decides whether a wait happens at all, and the plain stop case should keep its current behaviour. Instead I route the existing guard into DelayUnlessStopped with `closing`, keep the powerDelay[c] > 0 test, and drop WaitPowerDelay. Its clamp comment moves to the call site.

PowerDown then passes an empty `stop` and the station close as `closing`. Every channel is therefore still lowered and awaited as usual, unless the close is under way. The play-cycle comment needs updating to match. The fake-hardware test should require the close to finish within one settling delay, not three, and should still require the PowerSetM calls to come in channel order.